Much of the C++ source is laid out for a wider line length than the one we now want, so many statements run past the limit and are hard to read side by side or in review. All sources, including this MIDI file parser, should be reflowed to the narrower width. The formatter should then leave them untouched, and nothing should behave differently.

In this file the `Reader` constructor carries its whole initializer list on the signature line. In `parseMidiFile`, two `SmfError` throws are also too long: the one for a header chunk that announces more bytes than the file holds, and the one for a file that ends after too few tracks. All of them fit the old width but not the new one. The fix is purely a layout problem. I want to run the formatter with the narrower limit over every file, not hand-wrap these lines, so the line breaks come out the same everywhere. Other sources wrap the same way: the pattern composer, the bridge tests, the message describer and its JSON visitor.

The risk is in the string concatenations. Breaks may only fall between `+` operands, never inside a literal, so the error text stays byte-for-byte the same. That includes the leading space in " tracks" and the "(6 expected)" wording. The offsets passed to `SmfError`, 4 and `pos`, must stay the same too. Because the behaviour is unchanged, the existing parser tests should pass as they are. The useful check is that a formatter dry run over the tree reports no changes.